The exFAT deep search of the complete scan goes wrong on disks that hold several overlapping or partly overwritten exFAT volumes. Today a folder block goes to whichever volume's heap happens to contain it. Volumes inferred from folders are kept or dropped through a set of pairwise exceptions. A lone folder whose files' lengths allow several cluster sizes can produce a wrong layout. The wanted outcome has three parts. Each folder block should belong to the one volume whose layout it fits best. A volume with nothing of its own to recover should not be listed. A volume formatted over a stronger one should still show its files, seated inside that volume's tree instead of being dropped or offered on its own.

Right now, after the boot candidates and the directory-inferred candidates are built, EndSearch calls DropEmptyGuesses. That function removes a guessed volume that holds no folder block with a file in its own sectors. The trees are built from every directory block found in a volume's heap. Several helpers decide whether an inferred layout may stand beside a sound one: CheckedVolumeHolding, SameGeometryAt, StoredVolumesIn and VolumesFormattedOver. Each covers one pairing with its own sector-range rule.

The trouble is that ownership is never decided. It is inferred again and again by containment. If two volumes' heaps cover the same block, both trees can list it, or a special rule has to strip it from one. Every new overlap case needs another exception. There is also the lone folder whose file lengths fit more than one cluster size. A file may own more clusters than its length needs, so the lengths alone cannot settle it, and today such a block can still propose a layout.

I want one place that answers "whose block is this". An ExFatBlockOwners component, built over m_dirBlocks, the cut set links, the device length and the sector size, grades how well a block fits a layout. ShareOutBlocks hands each block to its best-fitting candidate and stores the result in m_blockOwners. Any folder-inferred candidate left with no block holding a file is removed, and the blocks are shared out again until every remaining candidate owns some. That replaces DropEmptyGuesses and the four pairwise helpers with one rule. BuildTreeOf then builds a candidate's tree only from the blocks it owns. When AddDirectoryCandidates looks for rootless volumes, blocks that a known layout already places or better are marked known, so the rules do not reinvent a volume for them. AddInferredCandidate keeps the blocks the finder claimed in m_claimedBlocks, because the owners step needs to know them. ExFatBlockLayout now carries those claimed sectors in place of a count and a furthest sector.

The ambiguous lone folder needs evidence from beyond its own entries. The rules receive an evidence bundle: the known FAT starts, the up-case starts, and a read callback, LayoutReadsConfirm. That callback asks whether the layout's bitmap marks the block's clusters, whether the files end where their lengths say (FileTailsFit reads at most kTailFilesRead files), and whether files found by signature begin where this layout puts files. These reads hit the device, so I cap them per search with kMaxLayoutReads and m_layoutReadsLeft, reset in EndSearch. ReadForLayouts stops reading once the budget is spent. Past that point a disk of many lost folders is weighed by its entries alone, which is slower to get wrong than to hang. Blocks that stay undecided are not listed, and a release trace reports how many there were and the first sector.

A volume that owns files but overlaps a stronger one still should not vanish. SeatGuests records it in m_guestOf and hangs its tree inside the host's, named by kGuestNameBytes text like "EXFAT at sector N, B-byte clusters". A volume stored inside a file of the other is that file's content, so it is excluded here, and LiesInFile and FileSpansOf stay for that check. BeginSearch must clear the new maps and the owner vector.

Tests should pin several behaviours. A block in two overlapping heaps goes to exactly one owner. An emptied guess disappears, and the blocks it held are redistributed. An ambiguous lone folder yields a layout only with a FAT right before the heap or an up-case table at cluster 3, and yields none without either. Deleted folders listed in a block reach the owners logic.